The currency editor still has no dialog that matches the other editors. It should open with the same margins and spacing as those editors. Its list, between a heading band and a footer band, should take the height the window gains. Cancelling it should leave the currency as it was.

Today layOutEditor creates the window's QVBoxLayout itself, gives it margins of 20, 18, 20, 16 and the requested spacing, and then adds each part: a QLayout goes in with addLayout, and the cancel/OK row comes from cancelOkRow. That fits dialogs made only of fixed parts. The currency editor probably needs different handling, because its banded list from makeBandedList should stretch while the rest stays fixed. Copying the margin numbers into the new dialog would let the editors drift apart. So I am moving the layout creation into a small editorLayout(window, spacing) helper. layOutEditor calls it and keeps its behaviour, and a custom editor can call it directly.

The layout is parented to the window, so a window must get it only once. A second call on the same window would probably make Qt complain, so that needs care. The picture test should capture the currency editor and check that cancelling leaves the currency it was given, which is 1 in the test call.